Tests for the list editor can only open it through EditList with a list and caption. Other routes that show the editor modally can't be driven the same way, with a callback acting as the user and OK closing the dialog. Tests need a helper that works for any way of opening it.

Today OpenEditor does three things at once. It installs a dialogs.onShowModal hook that shows the window, runs whileOpen while the editor is shown and active, then clicks SpeedButton1 (OK) if the editor is still open, and returns mrCancel. It then calls editor->EditList(caption, list) and afterwards clears the hook. The modal hook setup is tied to that single call to EditList. Any test that opens the editor another way would have to copy the lambda, and the copy could drift from the original.

I plan to split out the hook handling into a helper that takes the opening action as a std::function and runs it between installing and clearing the hook. OpenEditor then becomes a thin wrapper that passes a lambda calling EditList, so its signature and defaults stay the same and existing tests keep working. The hook must still be cleared after open() returns. I am not adding exception safety, to match the current behaviour. The new tests should open the editor through some other entry point and check that whileOpen runs and that OK closes it.